When the PC address configured for the boards is not a single plain word (for example it contains spaces, semicolons or "$(...)"), an accepted CONNECT is still answered and that text goes into the board's export lines. Its shell would then read it as more than an address. Such a CONNECT should go unanswered and be logged with the offending value. Once the address is fixed, the board's next CONNECT should be answered normally.

In OnConnect, a CONNECT from an accepted release is already dropped when addressError is nonzero. In that case it logs through FormatSystemError with the board's address, unlists the session and calls OnConversationRemoved if no sessions remain. Otherwise serverIp probably goes straight into the answer built by FormatConnectAnswer, unchecked. I'll add a small helper next to FormatConnectAnswer that accepts only a non-empty run of letters, digits and ".-_:/@+,=". A failing address then takes the same silent path, so the board hears nothing and starts over. I prefer this to quoting inside the answer: a quoted value still would not be a usable address, and the board could mount nothing with it.

The existing log stays for addressError. For a bad word I log the system's "the data is invalid" code 13, with " CPFLASH_SERVER_IP=" and the value appended, so the user sees what is wrong. Tests should cover the missing-address error, a value with ";" and "$(...)", and one with a space; none may send anything. A wire test should then show that the next CONNECT is answered once the configured address is plain again.